The comment dialog misbehaves in several ways. Its box opens holding the words "Entrez votre commentaire ici" as real text, and that text only goes away on the first mouse click. Someone who types straight away, or confirms without clicking, ends up with the prompt inside their comment. When an existing comment is edited, the first click into the box wipes what was there. An end comment whose text lacks the usual prefix loses characters when it is shown. Confirming an edit without changing anything should leave the row exactly as it was.

Today the constructor fills Text1 with a fixed prompt string and installs an event filter on it. Form_Activate puts that prompt back and sets m_clearOnClick, and eventFilter empties the box on the first MouseButtonPress. That only works for mouse users. The dialog hands the typing to the box at every opening, so keystrokes land next to the prompt, and a bare confirm inserts the prompt as the comment. Worse, Form_Activate sets m_clearOnClick before the editing branch loads the row's comment, so in edit mode the first click erases the real comment the user meant to touch up.

The right tool is a placeholder, not a real value. With setPlaceholderText the hint shows only while the box is empty and never becomes text. Form_Activate then just clears the box, and eventFilter, its override in the header and m_clearOnClick can all go. An empty box now reaches the existing "Veuilez entrer un commentaire!" check, which is what should happen when nothing was typed.

For editing, the end-comment branch cuts EndCommentPrefix.size() characters off blindly. I only strip the prefix when the text actually starts with it, and otherwise show the row's text whole. I also record what the box showed after filling, in m_filledComment, and the row's own text in m_rowText, as the sibling load and constant dialogs now do. In Command1_Click, if we are editing and the box still equals m_filledComment, I accept without calling setSelectedRowText. Otherwise confirming would re-add the prefix to an end comment that never had it, or reject a row whose comment is empty. So the untouched row keeps its text whatever it holds. I read EditMod::EditingLine once into a local and reuse it for the rewrite branch.

Tests should pin down several cases. Opening for a new comment and confirming without typing shows the message and inserts nothing. Typing without clicking gives exactly the typed text. In edit mode, clicking into the box leaves the comment intact. An end comment without the prefix is displayed in full. Confirming an unchanged edit leaves the row byte-for-byte the same, including the empty case. Changing the text still writes an own comment as-is and an end comment with the prefix.